When a result page is parsed with an XPath definition, the page's own DOCTYPE can name local files, both an external DTD and inline entity declarations, and their contents can end up in extracted cells. Pages should never read local files.

Extraction parses the fetched page and evaluates the definition's XPath rules against it. The parser probably still follows a DOCTYPE's SYSTEM identifier and expands entities declared either in that external DTD or in the internal subset. So text like "&leak;" or "&inner;" inside a result title can become the contents of a file on disk. The parser setup needs a look. I would turn off external DTD loading, external entity expansion and network/file access there, rather than scrubbing cell text afterwards. Filtering afterwards cannot know what was pulled in, and it still touches the file.

Both paths matter, because blocking one does not block the other: an entity defined in the external DTD, and a file entity declared inline in the internal subset. The page must still parse and yield its single row. An unknown entity should not throw the document away. The test builds a secret file and a DTD that points at it in a TestDir. It reads a page that uses both entities through xpathDef(). It then asserts exactly one row whose first cell does not contain "SECRET".